The project-local flat hash container header is being retired. The other users of it already rely on plain vectors or their own lookup instead. This header still keeps the "others" set of the graph-walk visited tracker on that homegrown set, with a hand-written address hash. It should move to a standard, maintained hash set so the old header can go.

The visited tracker in namespace detail keeps the nodes of the first context it meets as bits in pages, ordered by join order. Every node from another context goes into others_. Today others_ is a zgraph::FlatHashSet keyed by const ManagedObject pointers. It is hashed by AddressHash, which shifts the address right by 4 and multiplies by a golden-ratio constant, on the assumption that objects lie a multiple of 16 bytes apart. That set, and the hash with it, are the last reason this header includes the flat_hash header. Elsewhere the lookup and the typed graph have dropped their FlatHashMap and KeyHash dependencies.

I am switching others_ to absl::flat_hash_set of the same pointer type and dropping AddressHash. Abseil's default hash already mixes pointer bits, so the special spreading is not needed. Keeping AddressHash as a custom hasher would only carry on a detail that no longer earns its place.

The calls on others_ in the implementation (insert, contains or find) probably carry over, but they still need a look. So does whether the cstdint include is still used. The build also has to link Abseil for this target. A test should confirm that a walk crossing two contexts still visits each node exactly once.